The xraycore library is still an empty namespace, so nothing backs the core entry points the rest of the program calls: XRayStart, XRayStop, XRayGetVersion, XRayMeasureDelay, XRayQueryStats and XRaySetMemoryLimit. The core should run a separately installed Xray, or Debian's v2ray 4.34, as a child process and report success only once the engine is actually serving. Failures should carry the engine's own error text, and a logger should see the engine's output. Delay measurement and traffic statistics should go through the running engine. Without this, no proxying works.

Right now this file holds only an empty namespace, so none of the core functions exist. The helpers I need are separate pieces: engine identification, process spawning, configuration inspection, the v2ray dialect adapter, the delay probe and stats text parsing. This file has to tie them into the public API and keep the state of one running core.

I'm running the engine as a child process that gets the configuration on standard input. Sharing state in-process isn't an option. Two mutexes keep it simple. `lifecycle` serializes start and stop, so a start always stops the previous core first. `state` guards the running core, the timings, the memory-limit flag and a cache of identified engines keyed by path. Stopping moves the running core out under `state` and calls `stop` outside the lock, so a slow shutdown never blocks queries. The state object is deliberately leaked, because the children die with the process anyway. For v2ray the configuration first goes through the dialect adapter. A refusal fails the start, and each change it makes is written to the logger. Logger exceptions are swallowed so a faulty logger can't take the core down. The memory limit is a soft Go limit of 256MiB, passed through the engine environment only after XRaySetMemoryLimit.

Readiness is the subtle part. A fixed sleep either wastes time or lies, so when the configuration has a local inbound I poll it with a non-blocking TCP connect until it accepts. I also keep checking whether the engine exited. If it did, the error is the engine's own last error line, or the exit status when there is none. The catch is a port that something else already answers on: probing it would report success for the wrong program. So I probe the inbound once before spawning. If it already accepts, I drop the probe and wait only the settle time. The engine then fails to bind and exits, and that exit shows up as the engine's failure. The same settle-time wait applies when there's no local inbound at all. The readiness-limit failure message names the probed host and port, so the settle time has to stay below the readiness limit. That keeps the branch reachable only while probing.

XRayMeasureDelay reads the delay proxy from the stored configuration summary. It reports "the core is not running" or a missing SOCKS/HTTP inbound as errors, with delay -1. XRayQueryStats runs the engine's stats command against the API endpoint, with the host bracketed when it is IPv6. It parses protobuf text for v2ray and JSON for xray, and it returns empty on timeout, on non-zero exit, or when nothing is running. XRayGetVersion returns the identification error text when no engine can be identified.

The timings also need to be settable by tests, so getter and setter go here, next to the shared state. The header declaring them probably needs a look.

Tests should use a fake engine and pin down several things. A failed start returns the engine's error line, and that line also reaches the logger. The configuration arrives on stdin as `-config stdin:` with a fixed environment: LC_ALL=C, GOMEMLIMIT when requested, and none of the caller's variables. A successful start means the first inbound accepts. A port held by another program ends as the engine's failure, not a false success. A separate loopback test against the real v2ray should cover a full VLESS-over-WebSocket/TLS path, delay and stats.